Loading a cell from the workbench still goes through the Cell window's editor control just to fill a working copy and read back the group field's text. That ties the plain cell operations to window code. Loading should work without the editor, while giving the same lattice values, atoms and group text (which picks the symmetry file) that the window would produce.

Today `Workbench::loadCell` builds a `crystal::CellEditor`, calls `loadIntoEditor` when a path is given, and reads `editor.fields().spgrtxt` as the group text. `loadIntoEditor` sets the lattice through the fields' rules, shows the working values, and writes the atoms as rows. Its "No Sym" return is ignored here, because the reader has already refused such groups. The only things this code needs from the editor are the `WorkingCopy` and the group text. So I plan to drop the editor and use the lattice-rules helpers instead: `initialWorkingCopy()` for an empty path and `workingCopyAsLoaded(readCellFile(path))` otherwise. Both should probably give the same values the fields would give back. I still need to confirm that against the editor path.

The group text has to match what the field would display, because `sympath` uses it to find the symmetry file and `numericValue` parses it for `checkGroup`. I will rebuild it with `generalText(static_cast<float>(edit.editsg))`, which should be the formatting the field uses. It is worth checking that this works for both the empty and the loaded cases. After that, nothing in the cell-commit module needs `CellEditor`. I will remove `loadIntoEditor` and its include, and move celledit under controls, updating whatever includes it. Tests should pin down that a loaded file yields the same group text, symmetry path, atoms and committed crystal as before, and that an empty path still starts from the initial working copy.